The performance test for link classification in the listing parser is fragile and says too little. It only compares a 20,000-entry parse against a 200,000-entry parse and demands under 35 times the cost. On a machine where the larger run spills out of cache, a correct linear parser can come close to that bar or pass it. The test also never checks which target the first link resolves to. I want a test that tells a linear parser from a quadratic one with a clear margin, and that separately proves links are resolved correctly.

Right now `linkListing` builds a listing where the first half are `lrwxrwxrwx` links pointing, in reverse order, at files listed in the second half. `bestParseTimeNs` takes the lines, a type and a run count, and keeps the best thread-CPU time. Inside the timing loop it also asserts that the entry count matches and that the first entry is not a directory. The test times 20k lines with three runs and 200k lines with two, then requires the large time to stay under 35 times the small one.

That bound is the weak part. Ten times the entries is ideally 10x, but the 200k parse works on far more memory than the 20k one. Cache misses push the real ratio of a linear implementation above 10, and probably enough on some hardware to come near 35. The quadratic case sits near 100x, so the gap between "fine" and "broken" is narrower than it looks. The correctness check is also thin. It only asserts the first entry is not a directory, and it repeats that on every timed run.

I'd rather not just raise the ratio. The better reference is a listing of the same size and the same line shape with no links. So `linkListing` gets a `links` flag. When it is false, the first half become plain `-rw-r--r--` files named like `other%1 -> x%2.dat`. The lines stay close in length, the parser still sees the arrow text, and every entry is a file, so the count check still holds. Comparing 200k with links against 200k without removes most of the cache effect. Resolving 100,000 links should then cost about as much as reading the lines, while a per-link search through the names would cost far more. A bound of under four times the no-links time gives room and still catches a scan. I keep the scaling check as a second guard, loosened to 60x, which is still well below the roughly 100x of quadratic growth.

Correctness moves out of the timing loop. I parse the large listing once with type 7 through what is probably the file's existing `parse` helper. I assert there are 200,000 entries, that the first is not a directory, and that its `linkTarget` is "file99999.dat". That target is the last file listed, so the check only passes if resolution looks ahead across the whole listing. `bestParseTimeNs` then shrinks to timing only: it always uses type 7 and three runs, and keeps just the size check. I drop the `type` and `runs` parameters since every caller now passes the same values.

The failure messages print milliseconds for both comparisons through a small lambda, so a failure says at once which bound broke and by how much. Elsewhere a separate throughput benchmark is being added alongside this, which covers growth across sizes and formats for manual inspection. This test stays the automated guard against quadratic link handling.